Compaction today accepts only file paths. Code that already holds a database open exclusively, such as repair, must close it first, which leaves a gap in which another process can write to it. The destination is also reserved only by an existence check. It should be possible to compact a database the caller keeps open and locked into a destination file the caller already created and holds, with the copy durably on disk.

Right now the path-based CompactDatabase refuses a destination that exists or is a symlink. It opens its own exclusive Connection to the source and runs VACUUM INTO. If that fails, it removes the copy. It then syncs the copy with a local syncFileAndFolder helper, reopens the copy to set the collation and encrypt meta values, and syncs again. The source is closed as soon as the vacuum finishes. A caller that checked the file under its own lock therefore has to give the lock up before compacting. The destination check and its creation are separate steps, so they can race.

I'll add an overload that takes an open Database& and a shared_ptr<FileLock> for an empty file the caller has made. The path version becomes a thin wrapper: it still refuses a symlink, opens the source through OpenDatabase with exclusive set, and takes the destination from FileLock::create. That means one code path does the vacuum, meta writes and syncing. FileLock and DurableFile have to move from maintenance into platform/db so the engine can use them, and Repair's includes change with them. I still need to check that FileLock::create on an existing file reports DatabaseExists, as before. I also need to check that VACUUM INTO accepts the already-created empty file. Tests should pin down that the source stays open and locked after the call. They should also cover that the copy carries collation and encrypt, that an existing destination still fails with DatabaseExists, and probably that a failed vacuum leaves no partial copy behind.